The night hall background is too bright in its left third, behind the menu and the circle of figures. The moonglow and lit wall compete with that foreground and hurt readability. That strip should read calm and darker, while the moonlit right side keeps its current look.

For each pixel, nightHall builds a brightness factor k from two parts. One is a 0.25 base. The other is a moon glow term, exp(-d²·2.2), over a stretched distance from (moonX, moonY), weighted by a left ramp that runs from 0 at x=120 to 1 at x=640. The base and the 0.35 floor of that ramp mean the far left still gets real light. That is the area where the menu and the figures sit. I want a separate horizontal attenuation and not a retuned ramp, because `left` also shapes where the moon highlight falls, and I don't want to move that.

So I scale the whole of k by a calm factor. It is 0.55 for x ≤ 330 and ramps linearly to 1.0 at x=530. Everything right of that is unchanged. The additive blue tint (0.02/0.03/0.07 · moon) stays unscaled, so it is probably fine to leave it. A test should check that pixels at x ≥ 530 match the previous output and that pixels at x ≤ 330 scale by 0.55 in the multiplicative part.